When a production tile is armed to start on connect and is waiting for a unit, its Start button and the window's Start All button stay enabled, though pressing them has nothing to do. Start should be disabled while the tile waits and should come back once a visit ends. Stop should stay available so the operator can disarm the tile.

Right now canStart() only asks for four things: the tile is not running, it has a procedure, it has a code when that procedure needs one, and there is no refusal. An armed tile waiting for a unit is not running(), so canStart() is true and Start looks usable. armable() also builds on canStart(), and it has to keep the old meaning, because arming should not depend on whether a waiting run already exists. So I'm splitting the predicate. A private startAllowed() keeps the four conditions, and armable() uses it. canStart() becomes startAllowed() plus a check that run_ is not in VisitRun::Phase::WaitingForUnit. This keeps rearm() and the arming logic as they are.

refreshButtons() and Start All probably read canStart(), so they should pick up the change on their own. I still need to confirm that. The test should check three things while the tile is waiting: cmdStart and cmdStartAll are disabled and cmdStop is enabled. After a PASS, with "remove the unit" showing, cmdStart should be enabled again for a retest.